The scan command's candidate output leaves the label empty for exFAT partitions. FAT and NTFS candidates show their volume label in both the table and the `--json` output, but an exFAT candidate always has a blank label, even though the search already finds that label. This makes exFAT volumes harder to tell apart in the candidate list. exFAT candidates should show their label the way FAT and NTFS ones do. The JSON string quoting in this command should also match the quoting used elsewhere in the tool, so output is escaped the same way everywhere.

Right now `CandidateLabel` checks the record kind of a `CSearchedPartitionInfo`. For `kRecordFat` it reads `volumeLabel` from `CFATSearchedPartitionInfo`, and for `kRecordNtfs` it reads `label` from `CSearchedNTFSPartitionInfo`. Any other kind gets an empty string. exFAT results come through as `kRecordExFat`, so they hit that fallback, and both `PrintTable` (probably) and `PrintJson` print an empty label for them. The exFAT search result type, `CExFATSearchedPartitionInfo`, carries a `label` field, so the data is there and only this lookup ignores it.

The fix is another branch beside the existing two. It does a `static_cast` to `CExFATSearchedPartitionInfo` and converts `label` with `ToUtf8`, the same way the NTFS branch does. I need to include `fat/ExFATSearchController.h` for that type. I'll check that it is really declared there and not in a separate searched-info header like the FAT one. The cast is only safe because `GetRecordKind()` comes first, so `kRecordExFat` has to be set only by the exFAT result type. I'll look at that before relying on it. The stale comment about FAT candidates carrying labels also goes, because now every filesystem with a label supplies one.

While I'm in `PrintJson`, I want to drop the local `JsonString` helper. It makes text valid UTF-8 by round-tripping through UTF-16, then escapes quotes, backslashes, newlines, CR, tab and other control characters plus 0x7F as `\u00xx`. A shared `JsonQuoted` probably exists already, since other commands need the same thing. I'll use that one instead of keeping two copies that could drift apart. I still have to confirm `JsonQuoted` is reachable from this file's includes. I also need to check it does the same invalid-UTF-8 repair and control-character escaping. Otherwise scan output for odd source paths or labels would change without anyone noticing. The `std::snprintf` call for `rank` stays, so its header must still be included.

A test should scan an image with an exFAT volume that has a known label. It should assert the label shows up in the table and in the `"label"` field of the `--json` output. FAT and NTFS labels should come out unchanged. Another case should use a source path or label with quotes, backslashes and control characters, to pin down that the escaping is the same after the switch to `JsonQuoted`.